When a run is interrupted, the code that forwards the interrupt to a child process reads two separate values written by the signal handler: one saying that an interrupt came, one saying which signal it was. If another thread reads them, it can see the interrupt without its signal, and the child then gets the wrong one. A second problem: during an upload, a signal landing mid-call makes libssh give up on its wait and drop the whole connection. Wanted: the interrupt and its signal are always seen together, and a signal can be held back on a thread until the code is ready to notice it between library calls.

Today the handler stores the signal in `g_signal` and then sets `g_interrupted`, both `volatile std::sig_atomic_t`. That is enough for code on the same thread that the handler interrupted. It says nothing about another thread. A thread that polls `interrupted()` and then calls `interrupt_signal()` can see the flag as 1 while still reading the old 0, or a stale signal. The child-forwarding code fell back to SIGINT when the signal read as 0, so a SIGTERM could reach the child as a SIGINT. Signals go to whichever thread has them unblocked, so this can really happen.

The simplest fix is to make the flag and the signal a single value. I'll drop `g_interrupted` and make `g_signal` a `std::atomic<int>`, where nonzero means interrupted. Then `interrupted()` and `interrupt_signal()` read the same atomic, and a reader can never see one without the other. Adding ordering between two atomics would also work, but it leaves two stores to keep in step for no gain. The static_assert that the atomics are lock-free already exists. It is what lets the handler touch them, and I'll add a comment saying so. `InterruptScope` and `clear_interrupt()` each reset just the one value now.

The second need comes from libssh. An interrupted wait inside it ends the connection, so a signal must not land on the thread while a library call runs. I want a scoped object that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the previous mask when it ends. It also needs a `let_in()` that briefly restores that mask, so a pending signal is delivered and raises the flag, then blocks again and reports `interrupted()`. Blocking only the calling thread, rather than ignoring the signals process-wide, keeps the handler's cleanup of temporary directories working for the rest of the process. The same set is needed for `sa_mask` in `install_handlers`, so I'll factor it into a `handled_set()` helper instead of building it twice.

Edge cases: a process-directed signal may be taken by another thread that has it unblocked. That is fine, because the flag is shared and `let_in()` still returns true. Restoring with SIG_SETMASK to the saved mask keeps whatever the caller had blocked before. Nesting probably works for the same reason, but it needs a check. The header needs `<signal.h>` for `sigset_t`. The SFTP code will call `let_in()` between bounded waits so it can clean up within a deadline. The child-forwarding code keeps reading `interrupt_signal()`, and its fallback to SIGINT probably needs a look once a zero can no longer come with a raised flag.

A test should pin down the cross-thread case. One thread keeps SIGINT unblocked and does nothing but `pause()`. The main thread blocks SIGINT, and for many rounds clears the flag, sends SIGINT to the process, spins until `interrupted()` is true, and checks that `interrupt_signal()` equals SIGINT. Any mismatch fails the run through the child's exit status.